The wizard sheet keeps its own private list of the five step-picture control IDs, separate from wherever the rest of the code knows those IDs. If the dialog resources change, the two can silently drift apart. The step pictures should use the dialog's shared control identifiers instead.

Today CQuilletDlg::SetStepPictures walks steps 0 to 4. For each step it looks up a CImageFontStatic through a file-local array, kStepControls, which holds 1128, 1127, 1129, 1130 and 1131, and loads bitmap kBmpStepFirst plus the step. The numbers are raw literals, and the order is not monotonic, with 1128 before 1127. That makes it easy to "fix" by mistake or to miss when resource IDs move. I'll drop the anonymous-namespace array and index a shared kIdcSteps table instead. It probably sits beside kIddWizard in the resource-ID header, which I still need to check, or add to.

The loop bound stays at 5, so kIdcSteps must have at least five entries. It must also keep the same order, or step bitmaps land on the wrong pictures. A quick test should check that each step picture control receives kBmpStepFirst + step in order. The ControlAs null check still skips missing controls, so a wrong ID would fail silently. That is another reason the test should assert on each picture.